The player header currently holds everything about a channel: the full per-channel state struct, with its note, period, volume, envelope and effect memories, and also the private period-table helpers that turn notes into periods and periods into frequencies. This makes the player class hard to read and means nothing else in the engine can reuse the channel state or the period math without going through the player. I would like channel state and period/frequency handling to live on their own, usable outside the player, while playback behaviour stays exactly as it is.

Today the player header defines ChannelState inline: the note and instrument numbers, the sounding sample, period and target period, finetune and relative note, volume and panning, per-tick volume and period deltas, key-on, fadeout, two EnvelopeState members, auto-vibrato fields, every effect memory, and the current Cell. Player itself declares four private helpers, TablePeriod, NotePeriod, RelocateNote and PeriodFrequency, which are the whole note-to-period-to-frequency pipeline. The header pulls in the envelope header only because ChannelState needs EnvelopeState.

The reason to pull these apart is that they are not really player concerns. ChannelState is plain data that the tick and row handlers mutate, and the period helpers are pure functions of the module's table mode plus their arguments, which they probably read from module_. Keeping them as Player members ties them to a running player, so they cannot be tested or reused on their own.

I'll move ChannelState into its own header unchanged, so every field name and default stays the same and no handler needs edits beyond the include. The period helpers go into a small PeriodTable type that the player holds as periods_, next to mixer_. I prefer a member object over free functions because the table choice, linear or Amiga, comes from the loaded module, and binding that once at load time beats passing the module into every call. I also add a Voice header, which probably holds the mixer-facing voice data that UpdateVoice builds; that needs a look when I write it. The envelope include leaves the player header since ChannelState's header now owns that dependency.

Edge cases: periods_ must be set up whenever a module is loaded or the player reset, or it will compute with a default table mode. The const-ness of the old helpers should carry over to PeriodTable's methods. RelocateNote's arpeggio behaviour and its finetune handling must be moved exactly, not rewritten. Every call site in the implementation file of TablePeriod, NotePeriod, RelocateNote and PeriodFrequency has to be rewritten to go through periods_, and anything else that includes the player header only for ChannelState should switch includes.

A test should pin down that output is identical before and after: render a module in both table modes and compare samples. Separately, PeriodTable can now be tested directly, checking NotePeriod across the note range with finetune extremes and that PeriodFrequency round-trips with NotePeriod for known notes.